Charts with many series or long series names have a broken legend. Today the legend always sits below the chart. When the names do not fit, Qt cuts them or squeezes the entries, so readers cannot tell which colour belongs to which series. The height reserved for the legend is only a rough guess, and it is often too small.

Separately, stacked percentage charts that combine several files can add up to more than 100 %, but the value axis stops at 100, so the bars are clipped.

Wanted: legends that stay readable for any number of series, and a percent axis that fits the data.

`chartSize` reserves 24 pixels of legend height for every four series and adds that to a fixed 700 for vertical charts, or to the category bands for horizontal ones. `buildChart` always aligns the legend at the bottom. Below the chart, Qt lays the entries out in the chart's width and cuts names that do not fit. The four-per-line guess ignores name length, so a few long names overflow just as badly as many short ones.

I want one rule to decide where the legend goes, and both `chartSize` and `buildChart` must use it so the size and the layout agree. I will estimate the legend's width by summing each series name's length in code points, via `text::cpLength` capped at `SeriesLabelChars`, plus about 6 characters for the marker and spacing. Above roughly 110 characters the names will not fit on one line, and the legend moves to `Qt::AlignRight`. There the entries stack vertically and Qt does not cut them.

A bottom legend then needs only one line of about 30 pixels. A right-hand legend adds no height, but the chart must be tall enough for one line per entry, about 22 pixels each over a 200 base. Vertical charts therefore take the larger of 700 and that figure. Horizontal charts take the larger of their band height and that figure. I prefer this to tuning the per-line guess, because any guess below the chart still truncates long names.

On the axis, percent and agreement charts are pinned to 0–100. Stacked shares of several files can sum past 100, so the upper bound becomes the larger of 100 and `niceMaximum(maxValue)`. Ordinary percent charts keep 100.

Tests should pin down three things. Few short names give a bottom legend and one extra line of height. Many series, or long names, give a right-hand legend and a height that grows with the entry count. A stacked percent chart over 100 gets an axis maximum above 100.